The Smalltalk-style source compiler has no way to declare a method that calls a C function. A method pragma can give a primitive number, an error temporary or an unwind mark, and nothing else. We want a method to be able to name a C function, the library that holds it, the result type and the argument types, plus optional flags. The image builder should then emit such a method as an ExternalMethod that the engine's FFI primitive can run. When the call fails, the method should answer the error by default. Without this, kernel classes cannot bind C functions such as cos or fputs.

Today `parsePrimitive` handles three forms: `<unwind>`, `<primitive: N>` and `<primitive: N error: name>`. It is entered with the current token on the `<`. `parseMethod` calls it at the start of the body, then parses the statements and sets `literalCount` from the parser's literal table. Nothing in the method AST can describe a C call, so every method ends up as a plain CompiledMethod. The heap side and the AST structs are gaining `external`, an `MkCCall` and a `cTypes` literal. The parser has to fill them.

The form I will accept is `<cCall: 'name' library: 'lib' returns: #type args: #(#type ...) flags: n>`, with `flags:` optional. I dispatch on the lookahead token, as the unwind case already does. When `P.ahead` is the keyword `cCall:`, I step onto it and hand off to a dedicated parser. The parts come in a fixed order, so I parse them in sequence and don't accept keywords in any order.

Each type symbol maps to a CKind number, and the kinds go into `cCall.kinds` with the result first. The symbols themselves also collect into an Array literal. The image's link handler needs the `struct:` names, and the kind byte alone loses them. Any symbol beginning `struct:` with a name after the colon gets kind 17. An unknown type is a hard error that names the symbol.

The argument list reuses `parseArrayBody`. Its elements then have to be checked one by one, because a number or nested array inside must be rejected. Flags must be a plain decimal token of at most 18 digits, so `atoll` cannot overflow. The heap builder still checks that the value fits a SmallInteger.

The method is marked external and gets primitive 395, and a cCall on top of an existing primitive is rejected. Its error temporary is named `cCallError`, positioned at the pragma. I set the name directly instead of requiring an `error:` clause, so declarations stay short. If the body is empty, `parseMethod` supplies a fall-back that returns that variable, and the method answers the error when the primitive fails. A non-empty body is left alone, so the author can handle the failure. The type Array is appended by `compileClass` as a literal after generation, not registered in `P.literals`. So `literalCount` has to count one extra for an external method, or the header's literal count would disagree with the object. An alternative is to intern the array as a regular parser literal. But that would tie its slot position to whatever the body references, and the heap test and link handler expect it as the last literal.

One edge I still need to look at is whether analysis declares the primError name as a temporary correctly when it was never written in source. I am setting `primErrorPos` to the pragma token so diagnostics have a location.

Tests should compile a small class with cos from libm and a fputs with a pointer and a struct argument plus `flags: 8`. They should check the class is ExternalMethod with 13 named slots and primitive 395. Other checks: the kinds bytes are 9,9 and 4,13,17, the flags slot is 8, and the name and library strings are right, including an empty library. The final literal should be the type Array with the result symbol first and `struct:P` kept. Parse failures such as an unknown type or a missing `'>'` deserve coverage as well.